When an invoice is saved, the header totals (Summa, SummaNDS, Itogo) are stored as raw binary sums of the lines. Lines 10.01 and 0.04 then total 10.049999999999999 instead of 10.05, so the stored totals are not the whole-kopeck amounts the lines show. The header totals should be stored exactly as whole kopecks.

In TSchFak::BitBtn1Click the line amounts are added into doubles sumSumma, sumNds and sumItogo. Each total is already passed through Currency::fromDoubleKopecks as a check, and then written to the header as-is with SetAsFloat. Each line is in whole kopecks, but adding them in binary floating point leaves a remainder, as with 10.10 + 20.20 giving 30.299999999999997. That remainder goes straight into the FAKTUR_ZAG fields. I plan to pass each total through Currency::fromDouble(...).toDouble() before writing it, so the stored value is the four-decimal amount it really is. The check before it stays as it is. I would rather not change the summing loop, because each term is already correct and only the result carries the remainder.

The payment form, TOplataF::BitBtn1Click, sums SummaOpl the same way, so it gets the same fix and the db/Currency.h include. The tests should type 10.005 and 0.04 on two lines. A line should store 10.01, and the invoice header should match Summa = 10.05, SummaNDS = 2.01 and Itogo = 12.06 exactly. The same two amounts entered as payments should give SummaOpl = 10.05.